The extraction folder ignores how Windows treats trailing dots and blanks on the whole file name. "u.qzpref." opens as u.qzpref, so it should unpack to "u". "name." is really the file "name", which has no extension, so it should get no folder at all.

Today the extraction folder is the path minus its file name's extension, and Windows' habit of dropping trailing dots and blanks is only applied to what is left after the extension comes off. That is why "name..qzpref" and "a. .b" both give a name with no trailing dots. The current expectation that "C:\\d\\name." gives "C:\\d\\name" shows that a final dot is read as an empty extension. I cannot be sure what "u.qzpref." gives now, but probably "u.qzpref", which is not the file Windows opens. The cause is that the extension is looked for in the raw name rather than in the name Windows resolves.

My fix is to trim trailing dots and blanks from the whole file name first, then look for the extension, then trim the stem again as now. I won't keep the rule that a bare final dot is an empty extension, because the file that opens is "name", and it has no extension. The tests need to pin down "u.qzpref." and a mixed tail such as "u.qzpref. ." both giving "C:\\d\\u", and "name." now giving an empty result. In the settings tests, the drive-relative "C:u.qzpref." must resolve to "u" under the subfolder. The "...qzpref" case should still get its own "_unpacked" folder.